The page-preset tests each carry their own copy of a helper that builds the page's "SAMFUI" message, meaning a JSON envelope with a msgTag, ctrlTag -1 and Base64-encoded text. The VST2 and VST3 tests also each spell out the same pair of preset loads to try: the factory preset "Empty" and the user preset "Mine". When the message format or the preset list changes, every copy has to be changed by hand, and the copies can drift apart. The tests should build these messages, and walk these preset loads, from one shared place so that they stay the same.

Today this VST2 test defines a file-local Samfui(msgTag, text). It Base64-encodes the text and wraps it in the envelope the bridge posts. The test then loops over a local Case struct holding kMsgTagLoadFactoryPreset with "Empty" and kMsgTagLoadUserPreset with "Mine". The VST3 page-preset test has the same function and the same Case list almost word for word. An editor test builds the same string through its own B64 helper. That is three copies of one wire format and two copies of one case table. Nothing is wrong with how they behave yet; they are just in danger of drifting apart.

I want one test-support header that provides test::Samfui and a shared list of preset loads, test::kPresetLoads. Each entry has a msgTag and a name. Each test then includes that header in place of Base64.h. It was the only user of Base64Encode here. Putting the case list in the header too, not only the message builder, keeps both API tests checking the same presets. I could instead have left the loop data local and shared only Samfui. That would keep the duplicated pair, which is exactly what differs least between VST2 and VST3. The editor test only needs the message, so there it is enough to bring in test::Samfui with a using-declaration.

This file no longer names kMsgTagLoadFactoryPreset directly. It still uses kMsgTagLoadUserPreset for the "Missing" check, though, so dropping the EditorTags.h include only works if the new header pulls in those tags. It probably has to include EditorTags.h itself, since its case list needs both constants anyway. The loop variable stays a by-value copy like before, so the entry type should be a small trivially copyable struct with a const char* name, which SCOPED_TRACE accepts.

The assertions themselves should not change. For each preset the page loads, the VST2 host must see kHostUpdateDisplay last, along with the value changes. The VST3 host must see exactly one restart and no edits. A missing user preset must reach the host with nothing at all. The shared builder has to produce byte-for-byte the same envelope as the removed copies, so these tests still check the real message format the bridge sends.